The canvas currently draws web-browser objects the same way it draws graphs, so an embedded web page looks like a chart. Web browsers need their own visual. Action buttons and generic commands should keep sharing one look, since they behave alike.

Right now the test in keepsUnknownTypesAsEmptyTappableBoxes asserts that objectPartFor returns the same part for "graph" and "web-browser". That pins the shared drawing in place, and the shared drawing is exactly what I want to stop. On the canvas a web view should not look like a chart. So the mapping behind objectPartFor has to give web-browser its own part, or at least one that is not the one used for gate. That mapping probably lives in the part registry or type table, and I still need to check it. Whatever drawable web-browser gets also has to exist somewhere in that code.

In the test I am dropping the graph/web-browser equality and adding an inequality between web-browser and gate. Gate is a nearby type that must stay visually distinct. I am also adding an equality between action-button and generic-command, to keep covering the "types drawn alike share their part" comment. The existing dimmer-light/switch checks and the non-null check on graph stay unchanged.